Tests that check what message a DIB load shows each install and restore the message sink by hand, and they do it in different ways. Each test also formats captions differently. I want one shared way to capture the messages shown while running a piece of code, so tests read alike and always restore the previous sink.

This support header defines MessageRecorder. It installs a sink through SetMessageSink that keeps caption and text pairs, and it restores the previous sink in its destructor. One test file wraps it in a LoadMessage helper that checks the caption is "Error" and returns only the text. Another test skips the recorder, sets a lambda sink directly, joins caption and text with ": ", and calls SetMessageSink(previous) at the end by hand. If an ASSERT fails before that call, the sink is never restored. So the tests have three styles and two string formats.

I am moving capture into a messages_of.h helper that runs a callable and returns the messages as "caption: text" strings. That puts the caption into the compared string, and callers compare the whole vector. Checking the vector also checks the count, so "exactly one message" no longer needs its own assert. Once both test files use the helper, MessageRecorder and the message_sink.h include here have no users and can go. Other users should still be checked. The helper itself has to restore the previous sink even when the callable fails an expectation.